When a master row's detail rows run past the end of a page, the next page starts straight with the next detail row. It has no repeated master row and no repeated detail heading, even when the template marks those bands to reprint on a new page. Readers of long invoices and slips cannot tell which customer, or which columns, a continuation page belongs to. Such pages should repeat the marked master row and detail heading at the top. Templates also need a `Continued` variable, true in a repeated band, so they can mark the repeat, for example with "（续）".

Right now the master/detail loop copies the master scope into a detail scope with defaultBand set to 1. It places the detail header, then each detail row, then the detail footer. When a band doesn't fit, a new page starts through startPage, which only knows about page-level bands. Nothing records that we are partway through a master row's details. So the continuation page has no master row and no detail heading, even though ReportBand already carries reprintOnNewPage. That flag is never used for master or detail header bands in this path.

The simplest fix is state on the layout object. It holds the master's compiled band and scope when the master asks to be reprinted, and the detail header and its scope when the header asks. I set it before placing the header, so a break inside the header itself still reprints the master. I only attach the header after it has been placed once, so a header that breaks doesn't reprint itself and then get placed again. I clear the state after the detail footer. A break in a later group footer or master row then reprints nothing. I considered passing the context down through place(), but place() is used for every band kind. A single optional member, reset at a clear point, is less invasive. Also, the new-page function is where the reprint has to happen, and that function gets no scope from the band that broke.

The reprint doesn't go back through place(). That would check fit again and could recurse into another page break. Instead a small reprint routine sets the page number and a continued marker on a copy of the scope, makes it current, and evaluates the band into texts. It commits the band at the current y and advances y. It runs after startPage, so page headers come first. The band that broke then goes below the reprints even when it is taller than the space left. The test's "rows taller than a page" case pins this: each 70 mm row lands under its headings on its own page and is cut.

For the template-side mark, Scope gets a continued flag, and the variable evaluator returns 1 or 0 for a new ReportVariable::Continued. The expression parser needs to accept the name "Continued". The enum's comment documents the meaning. commit gains a defaulted reprinted parameter that is stored in PreparedBand. That struct needs a new field, and renderers or tests can use it to count repeats. Deferred total-pages bands still register as before, because commit does that regardless.

Edge cases: a master with reprintOnNewPage off gets a null master slot, so only the header repeats. With both off, the optional is still set but both slots are null, so output stays as it was. Master rows skipped by the loop's continue never set the state. Line numbers in the reprinted master come from the saved scope, so they match the original row.

The layout test should be data-driven over the reprint flags. It checks the exact body texts per page and the count of reprinted bands: nothing repeated, heading only, master and heading with "（续）" appearing only on the repeats, and rows taller than a page. The second customer, 乙, must start without "（续）". It only gets the mark on its own continuation page.